The comment in `receiveBody` says body pages are "touched only as bytes arrive". That overstates it: the buffer is zero-filled in chunks before each read. The comment should state the real memory cost, so that nobody relies on a guarantee the code does not give.

Right now `receiveBody` works out how many bytes are still missing from the announced content length. It caps that at `kBodyReadChunkBytes` and resizes `body` by that chunk before calling `recv` into the new tail. Capacity for the announced length is probably reserved elsewhere, so the resize neither copies nor reallocates. The resize does value-initialise, though, so up to a full chunk is zeroed and its pages touched before any data lands. The old comment claims pages are touched only as bytes arrive, which is not quite true. What it should say is that the overhead is one chunk at a time, so a peer that announces a large body and sends little costs at most a chunk beyond what it sent.

I am only correcting the comment and leaving the resize-then-recv pattern alone. An approach that avoids the zero-fill would change behaviour, and the code does not call for that. Nothing executable changes here. Two things still need a look: whether `body` is trimmed back after a short or failed `recv`, and whether the chunk cap is ever bypassed. The "at most a chunk" claim depends on both, so a test should pin down that a large announced length with a small send leaves `body` no longer than what was received.